The audio capture object reports whether it is running, its level, its transcript, errors and source, but nothing about whether the capture is actually working. A user who starts listening cannot tell if the system is still starting, waiting for sound, hearing no audio at all, receiving audio, or producing text. The health hooks are empty stubs, so there is nothing for the UI to bind to. We want the capture to expose a health state that starts as "starting", follows incoming levels, transcribed text and the passage of time, goes back to idle on stop, and signals only when the state actually changes.

Right now beginHealthMonitoring, recordHealthText and resetHealth have empty bodies, and start() has only a comment where the health should move to starting. A m_healthCancel source already exists, so a health poller was planned but never built. receiveAudioLevel tracks m_lastAudibleUptime against audibleLevel and clamps the level, but nothing reads those readings for health. The result is that there is no observable health at all.

I'll keep the state logic in AudioCaptureHealthMonitor, which is given level readings and text timestamps and asked for health at a given uptime. AudioCapture then only feeds it and publishes the result. I add a health property with healthChanged, and setHealth returns early when the value is the same, so polling does not spam listeners. audibleLevel will point at the monitor's constant so the two thresholds can't drift. In start() I set starting right away. beginHealthMonitoring makes a fresh monitor stamped at the current uptime. If the transcript already has non-blank text it counts that as text, then refreshes. Levels go in through receiveAudioLevel using the clamped m_level. Text goes in through recordHealthText.

Silence has to turn into noAudio with no new events arriving, and text has to age out. Event-driven refreshes can't do that, so I need a timer. pollHealth is a coroutine that sleeps healthPollSeconds on the injected clock with a cancel token. It stops on CancellationError, and also stops if the object is gone, the session generation moved on, or capture stopped. beginHealthMonitoring cancels any earlier poller before it creates a new CancelSource, so a restart never leaves two loops running. resetHealth cancels the poller, clears the monitor and sets idle. After stop, advancing time must not bring the health back.

The test should use a manual clock and check this sequence. Health is starting before the input is ready and waitingForAudio once it is. It is still waiting at 7.9 s, then noAudio after one more poll. It becomes receivingAudio after samples arrive and transcribing after a result. It drops back to waiting once the text is old, checked at a poll. Advancing time with no state change emits no healthChanged. It is idle after stop and stays idle as time passes.